The letterhead image and the signature image are both copied into the program's data folder, so that moving or deleting the original loses nothing. Today each part carries its own copy of that logic: creating the folder, copying via an intermediate file, setting write permission, replacing the old copy, and deciding which files the program may delete. The two versions are nearly word for word the same and can drift apart unnoticed. Both parts should share one implementation with unchanged behaviour. That way a fix or a change to how copies are kept reaches both images at once.

In the letterhead part, a local `keepCopy` takes the chosen file, the data folder and the previous path. It creates the folder with `mkpath` and builds the target name from `kCopyName` ("Briefkopf") plus the lowercased suffix of the original. If the chosen file already is that copy, it returns the copy at once. Otherwise it copies into a "-neu" file first, grants ReadOwner and WriteOwner so Windows can later replace it, removes the old copy if `isOwnCopy` says it is ours, removes any file at the target name, and renames the "-neu" file into place. If the rename fails, it deletes the leftover and throws `CommandError`. The signature part does the same steps inline in `chooseImage`, with "Unterschrift", and has its own `isOwnCopy`. Both `removeImage` methods use `isOwnCopy` to delete only a file the program made.

The duplication is the whole problem. The letterhead code was already pulled out into a helper, but the signature code never was. So any change, such as to the error texts or the read-only handling, has to be made twice. I want a small shared type in support, `KeptCopy`, built from the base name. It offers `keep(chosen, dataFolder, old)` and `isOwn(path, dataFolder)`. Each part then holds one `const KeptCopy kCopy`, in place of a `kCopyName` string and its private functions.

I could instead move the existing free function `keepCopy` into a shared header and pass the name each time. But `isOwnCopy` needs the same name, and passing it to two calls from two places invites a mismatch. Binding the name to an object once makes the pairing explicit. `isOwn` takes the folder as a string, so callers no longer build a `QDir` themselves.

The behaviour must carry over exactly. The "-neu" staging must not touch the old copy until the new one is whole. The early return when the chosen file is the copy itself matters: re-picking our own copy must not delete it. `isOwn` must stay false for an empty path, for a file in another folder, and for a different base name. It compares `completeBaseName`, so any suffix of ours counts as our own copy. Both error messages and the folder-creation message should keep their wording. Each part still uses `shownPath` for its own messages, so that stays local. Includes of QFile and QFileInfo in the two files probably become partly unused and still need a look.

Tests for `KeptCopy` should cover these cases. A first keep creates "<name>.<suffix>" in lowercase. Keeping a file with another suffix removes the old own copy. An `old` path outside the folder is left alone. Choosing the copy itself returns it unchanged. A read-only source yields a writable copy. `isOwn` should be false for empty or foreign paths.